The scripted file dialogs in the GUI test helpers repeat themselves. Each of the eight dialog overrides spells out its own name a second time as a string literal and passes it to the shared helper, so each override takes three lines of near-identical text. The spelled-out name can drift from the function it belongs to, and tests that check which dialog was asked would then quietly compare against the wrong name. I want each override to report its name from one source, be short enough to read at a glance, and record the same names the tests expect today.

Today every override in ScriptedFileDialogs, from openDataFile through saveChannelTable, calls next with a QStringLiteral that repeats the function's own name, plus the folder. next appends that string to asked, appends the folder to folders, and returns the first planned path or an empty QString once planned is empty. Tests read asked to confirm which dialog the code under test opened. The names agree with their functions only because someone typed them twice, so a rename or a copy-paste slip would go unnoticed.

I will let each override pass __func__. Inside a member function it holds the bare unqualified name, such as "openDataFile", which is the same text the literals carry now, so existing assertions on asked stay valid. Because __func__ is a const char array, next will take a const char* and convert it with QString::fromLatin1 before appending. That conversion is enough because identifiers are plain ASCII. I considered a macro that stringizes the name, but __func__ needs no preprocessor trick and cannot drift. With the literal gone, each override fits on one line. I will rename the parameter to in so the lines stay short, and put a comment on next saying that the dialog is named by its function.

The declaration and the out-of-line definition of next have to change together. showFolder and the other members stay as they are. A test should pin down that each dialog records its exact function name in asked, with no class qualifier or signature text. It should also check that the folder passed in still lands in folders, and that an empty planned list still returns an empty string, which the caller treats as a cancel.